Work posted to the main queue that throws is silently swallowed today. The queue keeps going, which is right, but nobody learns that something failed or where it came from. A failing handler shows up only as behaviour that never happened. The wanted outcome is that every piece of work that throws is reported as a failure, naming the place in the caller's code where it was posted, and that the queue still carries on. Cancellation is not a failure and must stay quiet. Tests need to be able to capture these reports for a single queue.

Right now `MainQueue::State::perform` wraps each piece of work in a try/catch that drops whatever is thrown. Its comment admits there is no one to report to. The queue stores plain `std::function<void()>`, so even if I caught the error I couldn't say which call site posted it. The stack at the catch is the queue loop, which tells nothing. So the posting site has to travel with the work. I'll give `async` and `after` a defaulted `std::source_location` parameter that records the caller's line, store it next to the function in the queue entry, and build a `Failure` of kind `threw` from the captured exception and that location.

Routing matters. By default failures should go to the process-wide `reportFailure`. A test needs a per-queue observer so it doesn't fight over global state. The observer is read under the mutex into a shared_ptr copy and called outside the lock, so a slow or re-entrant observer can't deadlock posting. A thrown `Cancelled` is filtered before it reaches the observer, because cancelling is normal control flow. I probably need to check that the global path does the same filtering itself. The function is still cleared before reporting, so its captures die first. `after` must pass its `where` through the timer to the final post; otherwise delayed work would report the wrong line.

The existing test only checks that the queue survives throws. I'll rename it and extend it. It installs an observer, takes the line just before the throwing posts, and throws a runtime_error, an int, a `Cancelled`, and a zero-delay `after`. It expects exactly three failures. The first must carry the right line, this file's name, and "boom" in its description, and the others must sit at the offsets that skip the cancelled one. The `run()` half should add exactly one more failure.